Several test sources drift from the project's formatting style. Some assertion lines run past the line width, short helpers sit on one line, include order and access-specifier indentation are inconsistent, and some wrapped lines would fit on one. In the clock tests, a few EXPECT_EQ lines carrying long GBK texts and explanatory messages are too wide. I want the test code to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay about content.

In the clock tests (ClockFromCreation and ClockDuringASlowSearch), three assertions each put a gbk::text of a long Chinese string and its streamed failure message on one line. These are the checks for part 2's start text "时间", for part 0's start-up text, and for the search's "没搜到资源！是否已连网?" message. Together they exceed the width the formatter enforces. The other test sources have the same kind of drift: long assertions, single-line function bodies, a `protected:` label with no indent, and the own header included first instead of in its sorted place. So I'm treating this as one pass that brings every test file into line with the formatter, not as hand edits to just this file.

In this file the natural break is before the `<<`, with the message on a continuation line indented under the assertion. That keeps the GBK literal intact inside its template argument, so the encoded text the test compares against can't change. Splitting the literal itself would be possible, as another file does for a long step string, but it isn't needed here. The changes are whitespace only. Expectations, messages and timing bounds, such as the 900 ms lower bound on the first tick, must stay byte-for-byte the same. To confirm, the suite should still build and pass as before, and running the formatter in check mode over the tests should report nothing left to change.